Turning the picture a quarter left or right has no plain, tested rule for its resulting angle. The angle should always stay one of 0, 90, 180 or 270, wrapping in both directions, so that rotation never drifts to a negative or out-of-range value.

The rotation rule belongs beside the other small pure rules, such as the record button rule and the caption slot positions, which can be checked without a window. I am making it a constexpr function that adds 270 for a left turn and 90 for a right turn, then takes the result modulo 360. Adding 270 rather than subtracting 90 keeps the value non-negative, so a left turn from 0 gives 270 instead of a negative remainder. The rule assumes the input is already one of the four quarter angles.

The unit test should fix the wrap points. A left turn from 0 must give 270, a right turn from 270 must give 0, and a left turn from 90 must give 0. Four right turns starting from 0 must come back to 0. I am placing it among the other rule tests, between the record button and caption grid cases.